When a compiled form checks whether an op! follows a chain or an expression, the word after it is read straight from its cell in the form block. If that word is also the word of a call, conditional or operator node, its value is meant to be read through that node's word entry. Reading the raw cell can then decide the op! question wrongly and hand control to the walk at the wrong time, or fail to hand it over. The check should give the same answer as that node's own lookup.

Today the end of form_chain_into and the I_EXPR_END handler both ask form_op_follows on the raw cell: cells + s->word for a chain, act->cells + ip->copy + ip->walk_pos for an expression. Elsewhere a word that belongs to a node is read through form_word_at with that node's FormWord entry. So the same word can be judged one way here and another way by the node that owns it, which is probably where the wrong hand-offs come from. I could look the owning node up at run time, but that is a search on a hot path. It is better for form_build to work it out once. It maps each word node's cell to 1 + the node index, with 0 meaning none, and stores that in FormStep (in a union with literal, which a first step carrying a word does not use) and in FormIns for I_EXPR_END (in a union with node). A new inline helper then uses form_word_at when word_node is nonzero and falls back to form_op_follows otherwise.

Other parts have to follow. The audit has to compute the expected word_node for every node and stop comparing literal on those first steps. The FormIns and FormStep docs need updating. Tests should cover a chain or expression followed by a word that is also a node's word whose entry-resolved value is or is not an op!, plus the plain case with no node.